The blocker lookup for task rows uses an index once a project is large. It is tested only with task ids close together, read straight from the task records. Projects read from disk carry change keys, and their ids can be spread wide, sit near both ends of the 64-bit range, or be negative. The test for "a blocker is the first task of its id in a large project" should hold across all of these id layouts, both with and without change keys. A wrong answer here means a row says it waits, or does not, when it should not.

Today this test builds a 100-task project with ids of 100 + i, except tasks 3 and 50, which share id 5. It sets their statuses and has task 99 name one blocker. It then checks that the row's waits fact follows the first task of that id, and that a row still waits on an id no task has. The lookup behind this, first_with_id, is changing. Ids that lie close together will go into a dense table offset from the lowest id. Wider ids stay in the hash map. Ids will be read from project.change_keys when those keys are made and match the task count. With only one id layout and no change keys, the test reaches one branch from one source.

I am wrapping the existing cases in two more loops. The first is over id numberings: close together, spread wide (i times 1'000'000'007), at both ends of the range (alternating near INT64_MAX and INT64_MIN), and below zero. The second is over whether change_keys are set from change_keys_of(project.tasks). The close and negative layouts should take the dense path. The negative one checks that the offset from low works with unsigned wraparound. The spread and both-ends layouts should overflow the span check and fall back to the map. Both-ends is the hard case for high minus low arithmetic.

Case 7777 still has to miss in every layout. For the dense path, that means a slot outside the table or an empty slot. The shared id 5 must still resolve to index 3, which a reverse fill of the table keeps. The failure message should name the layout and the keyed flag so that a failure can be traced.